When a fast-engine rule body nests arithmetic, such as `((n*3+1)*(n+2)-(n%4)*5)/2` or a comparison over sums, each inner call is worked out on its own. It builds a fresh integer atom that the call above reads once and frees. I want such nested arithmetic worked out in machine words when every leaf is a short integer, producing only the outermost answer. Results must stay exactly as before, including big answers, very deep nesting and redefined operators.

Today `find_evaluations_in` marks a call of a two-argument built-in that the machine evaluates at once. When both operands are single steps, the head's Share step names it. Otherwise the operands' steps end in join pairs, and each operand that is itself a call is evaluated first and handed up as an atom. A chain like `(n*n+1)*1000-n` therefore allocates and frees an atom at every inner node. This is probably the main cost on arithmetic-heavy bodies.

My plan is to record more in each `Evaluation`: the built-in's value rule, the step range `[head, end)` with the second operand's start, and whether both operands are single steps. Then `find_word_trees` walks the new evaluations from last to first, so inner calls are settled before the calls around them. A call whose operands are single steps or value-rule calls whose steps end exactly at the operand's root becomes a word tree, and its head's Share step names it. Only value-rule calls get a nonzero `word_depth`. That way a comparison can be the root of a tree but never an operand inside one. I cap depth at `kDeepestWordTree` so working a tree out stays shallow on the native stack. Deeper expressions fall back to the existing path.

The engine must drop to the call-by-call path when an inner or final answer passes eighteen digits or a machine word. Operator guards must still catch a redefined `+`. Because `read_short_integer` sits on the hot path, I force it inline. The tests should pin down several cases: nested arithmetic in a strict head's argument and in a body's top, comparisons inside a choice and as truth values, the overflow fallbacks (`999999999999999999`, `999999997999000002001`), a nineteen-level nest past the cap, and `+` defined as multiplication. All of these run through `both`, probably so that the two engines must agree.